The lab server program cannot be started by hand and left running. It ties itself to the process that started it and quits when that process ends. It also exits at once when its parent is already init. So if someone starts it in the background from a shell that then exits, or detaches it from a terminal, it disappears instead of serving. Tests and scripts still need it to end together with whoever started it, so a crashed test leaves no server behind. A server started on its own, though, should keep serving until it gets a stop signal.

Today main in the labserver program always calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then returns 0 if getppid() is 1. A server started with `... &` from `sh -c` therefore dies as soon as that shell exits. If the shell is already gone, the server sees init as its parent and quits on the spot. The parent-death tie exists only so that servers started by tests do not linger, so that behaviour should be opt-in. I'll add a `--with-parent` switch that takes no value. In that mode I'll record the parent pid before calling prctl and compare getppid() against it afterwards, rather than against 1. That covers the race where the parent ends before prctl takes effect, and it still works when a subreaper other than init adopts the process. Without the switch, neither step runs. The header comment and the usage text need to list the switch and mention SIGHUP among the stop signals; whether SIGHUP is actually in the sigwait set still needs a look.

The existing test fixture in the test file has to pass `--with-parent`, so a crashed test run still takes its server down with it. Any scripts that start the server are probably in the same position and should be checked.

For the new behaviour, the test should reproduce the manual case exactly. It runs a shell that backgrounds the server with `--port 0`, sends its output to a file, and echoes `$!`. The test waits for that shell to exit cleanly, then polls the file until a full port line appears. It fetches the price list over HTTP to prove the server still answers after its parent is gone. Because the server is not the test's child, the test cannot wait on it. Instead it sends SIGTERM and polls kill(pid, 0) until it fails, which pins down that the orphaned server still stops on SIGTERM.